The stoppable block-loop helpers (the block size, the block runner, the fresh-buffer growth and its work charge) are private to the selection code of the core layer. Other modules either reach into the core's internal namespace for them or keep their own copies: the location code has its own block size and hand-written loops that charge a full block even for a short tail. Block-wise copies are also written out by hand in several places. These helpers should be one shared, supported facility of the core, so that every long pass over a sample is charged and stopped the same way.

Today the block helpers live in the internal selection header under morlith_core::internal: kBlock, in_blocks, kFreshWork and grow_in_blocks. The sort file, the pair-count code in the core, the MAD code and the location code all want them. The core files write internal:: at every call. The MAD code writes morlith_core::internal::in_blocks and includes the selection header only to get them. The location code gives up and defines its own kBlock with its own loops.

Those copies drift. The location loops call interrupt.requested(kBlock) for every block, so the last, shorter block is charged as if it were full. The core's in_blocks charges work_per_index times the real block length. The copy from scratch back to keys in radix_passes, and the copy from data to work in median_abs_deviation, are the same hand-written lambda with std::copy and ptrdiff_t casts on each bound.

I am moving the helpers into a header of their own, morlith_core/blocks.hpp, directly in namespace morlith_core, and adding a copy_in_blocks that copies one span into another a block at a time. The selection header keeps only the selection, includes blocks.hpp, and its comment points there. I could instead have left the helpers in place and let other modules keep qualifying them with internal::. But that keeps a module outside the core depending on something marked not public. It also does nothing to stop a third copy of kBlock appearing. A small header with one purpose is easier to include than the selection code.

In this file every call loses its internal:: prefix, since the code already sits in namespace morlith_core: the plain kBlock loops in radix_passes, grow_in_blocks in radix_sort, the kBlock check in the run scan, and in_blocks in median_in_place and sort_total_order. I still need to confirm that this file sees blocks.hpp, probably through the selection header. The copy back in radix_passes becomes copy_in_blocks<std::uint64_t>(scratch.first(n), keys, interrupt). The template argument is spelled out because the source is a mutable span. Deduction against what is probably a const-element source parameter would fail. In the MAD code the source is already a span of const double, so deduction works there. The local loops in radix_passes stay plain on purpose, as their comment says, so the counts remain a local array.

The location code switches to the shared in_blocks in both holds_nan and WalshRuns::sort, which fixes the tail overcharge. One behaviour changes there. holds_nan used to return at the first block holding a NaN. Now it walks every block and only skips the scan once found is set, so an input with an early NaN still pays the per-block interrupt charge to the end. The count stays linear and the result is the same, but I want to state this openly rather than hide it. The pair-count file and the Windows class lose their internal:: prefixes the same way, and other callers of the old names need a look.

Tests should pin down four things. First, copy_in_blocks copies exactly and returns false when the interrupt fires partway, including with lengths that are not a multiple of kBlock. Second, sort_total_order and median_in_place give the same results as before on inputs that span several blocks. Third, MAD and the Walsh-based location give unchanged values. Fourth, an interrupt with a budget just under the real work stops each of these passes. A budget test on a short tail would catch the old full-block charge.